The cube's calculated measures, such as Margin and Margin %, are not members of the measures level today. So the calculated member-set kinds come back empty. A view also cannot place these measures member by member, or save and restore them like stored measures. They should behave as ordinary members of that level.

In members_of_kind, the CS_CREATESERVERCALC and CS_CREATECALC kinds fall into the default branch, and that branch returns nothing. Its comment says this provider's calculations are not members. Elsewhere, calculated measures are being appended to the measures hierarchy as real member nodes, and those nodes carry a calculation index. The query resolver then finds them through findMember. So the remaining step here is to make both calculated kinds return the candidates whose member(index).calculation is set, meaning non-negative.

CS_CREATEUSERCALC stays empty, because a user has no calculations of its own in this provider. The comment in the default branch has to be updated to say that. Stored measures must keep their indexes, and they probably do, since calculated nodes are pushed after them.

A test should check that the measures level counts five members. It should check that CS_CREATECALC yields exactly Margin and Margin % in order, and that the user-calculation kind is empty. Finally, a view that picks Sales and Margin % should query, save and restore to the same cells.